Every Python-facing method in the extension starts with the same five lines: parse the arguments into a local array, take shared or exclusive access on the object, bail out on failure, then run the body under `guarded`. This is repeated in every decoder file, including the parallel batch decode entry points here. It is noisy and easy to get subtly wrong. Collapse it into one shared prologue so each method states only its access kind, its argument count and its body.

Today `parallel_batch_decode` (used by its alias `batch_decode` too) and `parallel_batch_decode_into` each declare `PyObject* a[N]`, call `parse_args`, construct a `SharedAccess` on `flag(self)`, check `ok()`, and only then enter `guarded` with a lambda. The same pattern appears with `ExclusiveAccess` in mutating methods in other files. I want one template in the shared header, templated on the access type and argument count, that does parse, acquire and guard, and hands the parsed array to the body. A macro would also remove the lines, but a template keeps the access type checked by the compiler and the lifetime of the access object plain: it lives in the helper's frame until `guarded` returns. So the body still runs while access is held, and a failed parse still returns before any access is taken.

The body lambda now takes `PyObject** a` instead of capturing a local array. All other captures stay by reference, and `self` still comes through `[&]`. The helper sizes its array as `N > 0 ? N : 1` so a zero-argument method would still compile. This file needs `SharedAccess` with N of 1 and 2. A test should check that wrong or missing arguments still raise before access is taken, and that concurrent exclusive use still raises as before.